The test SystemProxySettingsComeFromTheEnvironment fails on machines whose environment sets no_proxy or NO_PROXY. In that case the request can go straight to the host name instead of through the loopback proxy the test sets up. The test should control all the proxy-related variables it depends on, and restore the caller's environment when it finishes.

Right now the test saves only http_proxy. It points that variable at the local proxy on 127.0.0.1 and then restores it or unsets it at the end. It never touches no_proxy or NO_PROXY. If a developer's machine or CI image has one of those set, the client under test probably honours it. The request for files.invalid then bypasses the proxy, so the "proxied" body never arrives. The test's outcome depends on the host environment, which is the problem to fix.

I'll generalise the save/restore. I'll loop over http_proxy, no_proxy and NO_PROXY, record each one that is present as a name/value pair, and unset all three before setting http_proxy. At the end I unset http_proxy and re-set only the variables that were originally present. Anything absent stays absent, and http_proxy returns to its old value if it had one. This replaces the single old/saved pair and covers both spellings of no_proxy. No other code should need changes. The assertions stay as they are: the proxied body, the direct body, and the request line "GET /v.txt HTTP/1.1".